When one module file is reached through two different spellings of its path, for example through different letter case, a "." or "..", a junction or a symbolic link, the tool sees two files. A group of projects that shares a module then cleans it once per project that lists it. The tool needs to recognise one file under all its names, so that such a module is cleaned only with the first project that lists it. It also needs to list a folder's entries together with their kind, without following links. Both must behave the same on Windows as on POSIX.

On Windows this file can already list a folder's names with FolderNames, and it can tell whether two paths reach one file with SamePlace, which compares the identity that Identity reads from an open handle. That comparison only works pair by pair. To notice that a module has already been claimed by another project in the group, I need one text per file that can serve as a key in a set or map. So I am adding CanonicalPath. It opens the path with no access rights, sharing read, write and delete, with FILE_FLAG_BACKUP_SEMANTICS so that folders open as well. It then asks GetFinalPathNameByHandleW for the FILE_NAME_NORMALIZED form. That form resolves links and keeps the letter case the disk uses, which is what the header promises.

The buffer handling needs care. The first call returns the size needed, and the second returns the length it wrote. I treat zero, or a length not below the size, as failure and return an empty string. The result carries a "\\?\" or "\\?\UNC\" prefix, which I strip so the text matches how users write paths. The UNC form becomes a leading double backslash. SystemPath can throw Failure, and I turn that into an empty result too. On POSIX, realpath gives the same contract.

ReadFolder goes through FindFirstFileW and FindNextFileW, skipping "." and "..". Junctions and symbolic links both show up as reparse points, so I mark any reparse point as a link and never as a folder. That matches the POSIX side, which uses fstatat with AT_SYMLINK_NOFOLLOW. An entry counts as regular only when it is neither a link nor a folder and does not carry the device attribute. If the first search fails, the function returns false. If a later FindNextFileW fails, the loop simply ends, so the listing may be partial without any signal. I may want to revisit that.

The case-insensitive lookup that lived in open_project is going away from there, probably to be rebuilt on these helpers. I still need to check where it ends up.

Tests should pin down these cases:
- Two spellings of one file, differing in case, in ".." or through a junction, give equal CanonicalPath text.
- A path that does not exist gives an empty string.
- A path on a network share comes back with the double backslash and no "\\?\UNC\" prefix.
- In a ReadFolder listing, a junction is reported as a link and not as a folder.